When the notifier is torn down at process exit and the RabbitMQ broker has stopped answering, the stop can hang for a long time. Every queued message still gets up to five attempts, and each attempt may connect, log in and publish, each waiting on the client's time-outs. The exit time grows with the queue length. I want the stop bounded: while the broker accepts messages, the queue is still drained, but once attempts fail, the remaining messages are dropped with the fatal record so that shutdown ends promptly.

Today the destructor calls m_threadPool.shutdown() and wait(), which run every queued task before the workers join. Each task's SendMsg2Mq loops for up to iTryCount (5) attempts while m_connPool exists. Every attempt obtains a connection, which may mean connecting and logging in, and then publishes. With a dead broker, each of those attempts waits out the client's time-outs, so the total stop time scales with the number of messages queued times five.

My plan is for the destructor to set a stop flag before shutting the pool down. A second flag records whether the most recent attempt, by any worker, failed. In the loop, if the stop has begun and this is a retry (attempt > 0) or the last attempt anywhere failed, I log a distinct fatal record saying the message was dropped at stop, and I return. This keeps the good case intact, because publishes that succeed keep the queue draining. One failure is enough to stop new log-ins across all workers. I prefer this to simply clearing the queue at stop, because it avoids losing messages that would have gone through. I also prefer it to a wall-clock deadline, which would need tuning. Both flags are written and read across threads, so they need to be std::atomic<bool>. The header documentation should describe the bound in terms of the client's time-outs. It also relies on the pool creating connections outside its lock, so that workers hit their time-outs side by side rather than one after another. The pool's comment and a test for parallel creation probably go with this.

There are edge cases. Before Init there is no pool, so the loop never runs and only the existing fatal record appears. An attempt already in flight still completes or times out. Tests should pin down three things: that a stop with a working broker publishes everything; that a stop with a failing broker logs the "dropped at stop" record and makes no new connections; and that the stop takes only a bounded time regardless of queue length.